The JPEG/PNG and TIFF test helpers each carry their own copies of the same utilities: memory round trips, smooth test pictures, pixel and colour dumps, mean-error comparison, and streams that break on purpose. The copies have already drifted apart. The smooth picture fills palette indexes differently, one takes a resolution argument and the other does not, and the pixel dump goes by two different names. Tests that apply equally to JPEG and PNG, such as stream failures and stream probing, are also written twice. There should be one set of shared helpers and one place for the shared checks.

The JpegPngTest helper header currently defines TBytes, SaveBytes, LoadBytes, MakeSmooth (with a Dpi parameter defaulting to 96), Pixels, Colors, MeanAbsError, and two test streams. TFailingStream throws EReadError once a read would go past its limit, and throws EWriteError once a write would go past its limit when FWrites is set. TFullStream accepts nothing. The TIFF helper header has its own TBytes, SaveBytes, StreamBytes, FillStream, MakeSmooth, Colors, Indexes and MeanAbsError. These are nearly the same code, and two test suites cannot share a fix while each keeps a private copy. I want one ImageTest namespace for these helpers, split into a byte-stream header and a picture header, that both format suites include.

I keep the per-format namespaces and bring the shared names in with using-declarations instead of rewriting every call site as ImageTest::Something. The existing tests then compile unchanged, and each helper header shows exactly what it borrows. JpegPngTest keeps only what is truly its own: the minimal PNG writer built on zlib (so fixtures do not depend on the reader under test), BigEndian32, the chunk and marker probes such as HasMarker, and the file builders. The TIFF side keeps its page-index LoadBytes, MakePattern, the libtiff fixtures and the IFD walker.

The divergences need a decision before the code is merged. The JPEG/PNG MakeSmooth wraps palette indexes modulo 1 << BitsPerPixel(Format), while the TIFF one writes B straight into the index. The shared version has to produce results the TIFF tests still accept. The modulo form matches B for 8-bit formats, but I need to check which formats the TIFF tests pass. The Dpi default of 96 should stay, because the TIFF version hard-coded 96. Indexes and Pixels differ only in Pixels reserving space first, so TIFF can switch to Pixels. I am not re-exporting Colors into JpegPngTest, so any JPEG or PNG test that still calls it needs a look and should qualify the call or drop it.

Includes also shift. This header no longer needs gtest, cstdlib (std::abs moves with MeanAbsError), ImgDib.h or Stream.h directly, because those come through the support headers. It still needs zlib, cstdint, cstring, string and vector for the PNG writer and probes. The support headers have to be self-sufficient, including TMemoryStream, the picture model, EReadError and EWriteError, and std::abs.

With the helpers shared, the tests that are identical for both formats move into a combined JpegAndPng_test.cpp. These are the stream failures carrying the stream's text, CanLoadStream restoring the position, refusal of a huge declared size, progress running from 0 to 100, and the class-name checks against CreateNew and FindDibGraphicClass. The PNG and JPEG file comments point to the combined file. The JPEG CanLoadStream test keeps only what is JPEG-specific: an Exif file is not recognised by CanLoadStream, but it is still read by LoadImageFromStream and matches the JFIF pixels.

The combined tests should assert that for both graphics a read cut in half raises the format's error carrying "Test stream broke while reading". A write limit of 100 bytes should carry "Test stream broke while writing", and a TFullStream sink should report "Write Error". CanLoadStream should leave the position where it found it on success, on failure and on a short stream. Progress values should strictly increase from 0 to 100. Every existing TIFF test must still pass against the shared MakeSmooth and Pixels.